The claim form's report template reads some data sources that the claim printout does not provide. It expects the labour operation's name, the part's name and the customer's details, each under a name of its own. The printout today only carries the full labour and part grids, the fault rows and the code lists. The fields bound to those other names come out empty. The claim form should print the labour operation's name, the part's stock name and the claim's customer (code, company name, addresses, phone, district, province) under the names the template looks for. A claim with no customer should print no customer row.

Right now `claimHatlari` builds the report's pipelines from the claim in memory. It makes "ClaimHata" from the fault rows, "ClaimIscilik" from the labour rows (adding FRT_AD, the net price, the total and the operation code), "ClaimParca" from the part rows (adding STOK_ADI_TR and the net figures), and then the eight code lists. The form's report also binds fields to "ClaimIscilik1", "ClaimParca1" and "ClaimHata2". No pipeline answers to those names, so whatever the template places there comes out blank.

Two of the three are just narrower views of rows I already have: the labour operation with its FRT name, and the part with its stock name. Making the template read "ClaimIscilik" instead would mean editing the stored layout, and the form's report should keep working as it is designed. So I will add memory pipelines under those names.

The FRT and STOK lookups currently live inline in the lambdas for the two big pipelines. I will lift them into two named lambdas, `frtAd` and `stokAdi`, and call them both from the existing row callbacks and from the new narrow pipelines. That way the name a labour row shows is computed the same way in both places. Both lambdas capture `db` by reference, which is fine because they are used before `claimHatlari` returns.

The narrow pipelines declare only CS_CLAIMNO, CS_SIRANO, CS_REFSIRA and the code and name columns. `satirlar` will still fill every column from the row's column function, and the declared list only limits what the pipeline exposes. I still need to check that `bellekHatti` tolerates extra keys in the maps.

"ClaimHata2" is really the customer. I will read CL_CARI from the header, trim it, and ask `ClaimCariBilgi` for the card. If the card comes back empty, the pipeline has no rows, so a claim without a customer, or with a code that has no card, prints nothing instead of a row of nulls. Otherwise I put the code itself into CARI_KOD, since the card lookup probably does not return it. The column list (CARI_KOD, FIRMA_ADI, ADRES_1, ADRES_2, TEL1, SEMT, ILI) goes into a small helper, `musteriAlanlari`, so the declaration stays readable. `claimHatlari` can be called with a null claim, so the customer pipeline gets an empty list in that case, just as the row pipelines already get empty vectors.

The test goes in the existing template-data test, next to the checks on the reckoned fields. It should check that "ClaimIscilik1" carries the first labour row's CS_ISCILIK and the same FRT_AD that "ClaimIscilik" shows. It should check that "ClaimParca1" carries CS_PARCA and the same STOK_ADI_TR as "ClaimParca". And it should check that "ClaimHata2" gives CARI_KOD "C1", the customer that fixture uses. Comparing against the values already read from the main pipelines ties the two views together, rather than hard-coding the names twice.